Cloud records carry no notion of who owns them or which revision they are, so concurrent edits from different devices or accounts can silently overwrite each other. Records should carry ownership and version information so saves can be attributed and conflicting changes detected.

Right now a cloud record is built from recordType, recordName, fields and modifiedMicroseconds, and the only ordering signal between copies is that timestamp. Clock skew between devices makes a timestamp a weak basis for conflict detection, and nothing says which account a record belongs to. I want the record itself to hold an owner and an explicit version counter. The backing stores and callers elsewhere in the project probably need updating too, and I still need to check them.

The new members sit between fields and modifiedMicroseconds. Every such initializer that names them must list them in declaration order or fail to compile. I rewrite the signed-out test here to pass an empty owner and version 0. The test's behaviour is unchanged: with nothing configured, isSignedIn is false and save still reports a CloudError. New tests elsewhere should pin down how version conflicts are rejected.